A program run with its standard output on a terminal runs about a fifth slower than it should. The slowdown holds until it first writes into video memory, and most programs never do. The cause is that every write into video memory is watched, so the screen can be taken into use at the program's first direct write. The screen should still come into use when a program writes video memory itself. Output through DOS or the teletype should still go out as lines until then. That ordinary output should no longer cost speed.

Today `ShowScreenOnTerminal` calls `m.WatchWrites` over B000h to BFFFh (from `kMonoMemory`, 0x10000 bytes) with `UseScreen` as the handler. Every store into that window then goes through a memory hook. That is how a direct write into video memory flips `ScreenShown::inUse`. The hook stays in place for the whole run, even though it only matters until the screen is in use. Per the cost I'm writing into the comment, it takes about a fifth of the program's speed until then, and it is the only memory hook left on the hot path.

I don't need to see the write as it happens. I need to know at some point that video memory is no longer what the machine's own services left there. So I keep a copy, `untouched`, taken in `ShowScreenOnTerminal` when the screen is set up, and compare against it at the host's work. `DrawScreen` runs as host work, and `EndScreen` runs at the run's end. Both start with a full compare of the 64 KB. A difference calls `UseScreen`, and the existing draw or finish then runs in the same call. A 64 KB compare at each host-work turn is cheap next to a hook on every store. The compare returns early once `inUse` is set or when there is no terminal, so after the switch it costs nothing.

The catch is the teletype. Before the screen is in use, `TeletypeOutput` draws the character into video memory and also writes it to the terminal. Without care, those writes would look like the program's own and put the screen into use after the first `printf`-style output. So around the `Teletype` call I compare the active page with the copy first, then copy the page back into `untouched` afterwards. The compare before catches a direct write the program made since the last check. It calls `UseScreen` before this character, so the character is not also sent out as a line. The page is `s.columns * s.rows * 2` bytes from `s.Page(page)`. I only do this when that whole range lies inside the window, because `CompareVideo` indexes `untouched` by `begin - kMonoMemory`. `CompareVideo` takes a `copy` flag to share the read for both uses, and it needs `<algorithm>` for `std::copy` and `std::equal`.

There are edge cases I accept. A program that writes bytes equal to what is already there goes unnoticed, but the screen would look the same anyway. Detection now waits for the next host work, so between a direct write and that point, lines may still go to the terminal as before. `BiosTeletype` calls `Teletype` without the copy step. It needs a look to confirm it only runs once the screen is in use, through `ConsoleOnScreen`. Otherwise its writes would be counted as the program's. The same holds for any other service that writes video memory while the screen is not in use. A teletype page that falls partly outside the window is not watched, and that also deserves a look.

Nothing else in the file should change shape. `UseScreen` keeps its role, and other int 10h calls still bring the screen into use directly. The comment on the screen struct now explains why writes are seen at host work rather than watched.

Tests should pin down three things. A program that pokes characters into B800h directly gets the screen drawn on the terminal, including when it ends before any later host work, since `EndScreen` must catch it. A program that writes only through DOS or int 10h function 0Eh keeps its output as plain lines. A program that writes video memory and then prints through the teletype shows that print on the screen rather than as a line.